The taxpayer export can write a file that the import would later refuse because of something only the whole file reveals, such as qualified professionals listed for a month the file declares nothing for. Such a file should not be written at all. The user should be told why, and an earlier file of the same name should stay.

Today the sectioned-file writer streams lines to a work file. concluir() writes the "F" trailer, flushes, and then gives the work file its final name. Along the way a writer can only refuse one value at a time. Nothing looks at the finished file, so a file that breaks a rule spanning several sections still gets its name and replaces the earlier one. A per-line check can't see these cross-section relations, and rebuilding the whole content in memory a second time would duplicate the writer. The simplest fix is to read back what was actually written. So I add a protected virtual hook, conferirGravado(trabalho), that does nothing by default. concluir() calls it after descarregar() and before m_arquivo.concluir(). Reaching the work file's path needs a trabalho() accessor on the private-file class.

If the hook throws, the work file has to be removed and an earlier file of the name left alone. That is the existing failure path, but it still needs checking. The taxpayer writer will override the hook and reuse the import's own check, so that its message names the file's line and row. A test should write two taxpayers, one with professionals for an undeclared month. It should then expect one message naming line and cause, the earlier file unchanged, and the other taxpayer's file written.